Several CLI tests that interrupt a harvest each spell out the same fake site by hand: the province index, a 130 page with segment links, and a 139 page that never answers. The copies can drift apart. One shared setup is wanted so every interrupt test exercises the same stalled harvest.

Right now the in-process test PressesDuringHarvestDoNotCountForTheWriting builds its HostileServer routes inline. "/haoduan/hangzhou/" lists the 130 and 139 pages. "//haoduan/130/hangzhou.htm" serves 60 links numbered from 1300500. "//haoduan/139/hangzhou.htm" is silent, so the harvest hangs there. The process tests repeat the same setup. One of them, interruptHarvest, serves a single link, 1300571, instead. I'm moving this into a helper in a shared fixture header that takes the link count, so each test says how many segments it wants and the routes live in one place.

The helper always numbers from 1300500. That means the one-link case now yields 1300500, and interruptHarvest's expected output has to change to match. The tests that wait on requestsTo("//haoduan/139/hangzhou.htm") still depend on that exact path, so the helper must keep registering it. The process tests reach the helper as cli::serveHarvestThatWaits. Here it is called unqualified, which probably works because this file already lives in that namespace.